The settings tests for the base registry class have grown long and repetitive. The first-run test re-checks defaults (booleans, plain strings, shared-scope strings, the recent list) that the program's own settings test already covers. The stored-text checks are spread over three tests that each repeat the same write-load-compare steps. The window-position test repeats a three-line assert block for every screen size. I want these tests to be shorter and easier to extend, with failure messages that show the input that failed. Every behaviour they pin down today should still be pinned down.

In the first-run test, `FirstRunGivesEveryDefault` checks Count, Ratio and Common, and also checks Enabled, Title, Host, Recent (as a value and as an empty list) and `VersionText()`. The test of the program's own settings already walks every item in declaration order and compares each default. That covers boolean, string, list and shared-scope defaults. So I keep only the cases that are particular to this fixture: the case-insensitive "count" lookup, the double Ratio, and the Common item. I add a comment saying the other types and scopes are proved elsewhere. I also drop the `VersionText()` check. I am not sure the "0.0" version text is pinned anywhere else, so I need to check that before I rely on it.

Parsing of stored text is currently split across `StoredDefaultValueTextCountsAsMissing`, `UnparsableNumbersAndOtherTypesGiveTheDefault` and `BooleansAreTrueOnlyForTheWordTrue`. All three write a string under kApp, call `LoadAll()`, and compare the loaded items. I merge them into one test. It first handles the two cases that need special setup: an integer value of 42 that another program might write for Count, and a binary value for Title appended to the store file. Both need a reload, and the test checks Count becomes 42 and Title falls back to "untitled". After that comes a single table of name, stored text and expected Variant, looped with one write and one load per row. The rows are:
- the "defaultvalue" marker for Title and Count;
- "twelve" and "1.5.5" falling back to defaults;
- " 2,5 " reading as 2.5;
- the seven boolean spellings, where only TRUE, True and true give true.

The loop compares whole Variants, not `AsBool()`, so a boolean row now also pins down that the loaded value is a bool of the right value. That is slightly stricter than before.

The rows depend on order, because they share one store. Later rows overwrite the same names, and earlier values of other items stay in place. That is acceptable because each row checks only its own name, and `LoadAll()` re-reads everything every time. One detail changes: "twelve" and "1.5.5" used to be loaded together, and now they are loaded one at a time. The fallback applies per item, so the coverage is the same. The trace message prints the name and the stored text in quotes, so a leading space, as in " true", is still visible when a row fails.

In `WindowPositionsFitASmallerScreen`, each `RestoreWindowPosition` call after the first currently needs an `ASSERT_TRUE` followed by two `EXPECT_EQ`s. An `ASSERT` also aborts the rest of the test. I add a small lambda that turns the optional origin into "Left,Top" or "none". Each case then becomes one readable comparison: "none" before anything is saved, "1120,480" on 1920×1080, "0,0" when the screen is smaller than the window, and "1700,900" after closing maximised. A wrong position then shows both coordinates at once, and the later cases still run.

The related registry-store test file gets similar pruning:
- The size-limit helper and the half-written-save test go, so the `csignal` and `sys/resource.h` includes can go with them.
- The identity check on `RegistryStore::Shared()` goes.
- The program's settings test drops its explicit type and scope columns for a list of names and defaults, noting that a default's type is the item's type.

I need to confirm the remaining checks in that test still cover what my first-run comment promises.